vak-cli has no way to print a group's year at a glance. The wanted view shows, for each publisher, the last twelve months of reports, the months missing among the last six, and the service year's hours, with a per-month count of reports. It is needed as Czech table text and as JSON.

The string IDs end at IDS_MAIL_FAILED_LATER = 1545. The new year command's table text needs Czech labels from the resource table, like the rest of the CLI. That means four new IDs, 1546 to 1549. The first is the title "%1 - %2 - přehled roku", filled with the month and year and the group. The second is the "Chybí za 6 měs." column heading, the third is "Služební rok (hod)", and the last is "Odevzdané zprávy", the label of the bottom count row. I append them after 1545 and keep the numbers contiguous. The STRING_TABLE entries must match, and IsSortedById probably insists on ascending order, so they go at the end there too.

These labels also set column widths. The code measures them in UTF-8 characters, not bytes, so the accented text still lines up. The test should pin the exact table text, including the header padding, which is as wide as "Odevzdané zprávy". It should also pin the JSON form. Both run on a publisher with one auxiliary month.